The public members of the extraction and job classes use PascalCase (Files, Options.DestFolder, Extract, OnFinished), which clashes with the camelCase the rest of the API already uses, such as setActive and addJob. Callers should see one consistent naming style for the codebase.

The extraction benchmark drives qor::TEmlExtractor directly by setting Files and Options.DestFolder and calling Extract(). It also queues qor::TExtractRequest objects whose Files, Options.DestFolder and OnFinished it fills in. Those are the old PascalCase names. Elsewhere the code already calls queue.add and queue.setActive, so the API mixes two styles. The fix is a mechanical rename to camelCase across the extractor, the request, the queue callbacks and the job classes. In the job classes some members such as servers and sourceName become lowercase, while serverName becomes serverName_. That is probably to avoid clashing with an accessor, though I still need to confirm it.

This benchmark has to follow the rename or it stops compiling. So I will change it to x.files, x.options.destFolder, x.extract(), r->files, r->options.destFolder and r->onFinished. Behaviour stays the same, so the timed loop and the done counter are untouched. The queue and manual-extraction tests get the same treatment. Success here means everything builds and the existing tests still pass, with no new assertions needed.